The ticket-upload code keeps its own private copies of three things: building the service address under the configured base URL, pulling the trimmed "mensaje" out of a JSON failure answer, and the blocking JSON POST with a time limit on the worker thread. A second call to the online invoicing service, probably invoice stamping, is coming and needs the same behaviour. The shared behaviour should live in one place so both calls validate URLs, read error messages and time out the same way.

Right now u_urlCargaTicket parses the base URL in strict mode. It returns an empty QUrl unless the scheme is http or https and there is a host. Otherwise it strips trailing slashes from the path, appends "/api/v1/tickets", and clears the query and fragment. mensajeDelServicio, in the anonymous namespace, reads the "mensaje" field of the answer body and trims it. The worker separately defines TrespuestaHttp and enviaPost, which runs a local QEventLoop with a single-shot timer and verifies TLS peers. All of that is generic apart from the "/api/v1/tickets" suffix. So I am moving it into a shared workers/clienteHttp module. The base-URL logic becomes u_urlServicio with the route passed in. u_urlCargaTicket becomes a one-line call with "/api/v1/tickets", and u_leeRespuestaCarga calls u_mensajeDelServicio. I considered leaving the helpers here and exporting them, but this file is about ticket upload, and stamping shouldn't depend on it.

One small difference: the shared POST can't reference TgeneraTicketConWS::TIEMPO_ESPERA_MS, so it falls back to a literal 8000 ms when the timeout is not positive. That fallback should probably be checked against the constant. The worker must drop its local struct and include the new header. Tests should check these cases:
- a base with trailing slashes and with a path of its own
- a base with a query, which must be cleared
- a non-http scheme, which must give an invalid URL
- a missing host, which must give an invalid URL
- a failure body with whitespace around "mensaje", which must come back trimmed